For the square-root variance model, the error control sometimes accepts values that are well off the closed form. The run's estimate does not catch these cases. Some values depend on variance paths above the range taken from the terminal law. In others the variance grid stays coarse while only the asset direction is refined. Both kinds should come back within the implied-vol tolerance of the closed form, or as the failure value.

For the square-root model, the variance range comes from the terminal law alone, and that law does not bound the paths before expiry. The spatial estimate compares grids on the same range, so a truncation error looks the same on every grid and goes unseen. I'll add a check, called from the judging steps. It re-solves the run's coarse grid with the bound widened by a factor of 1.5 and 1.5 times as many variance intervals, capped at the maximum. If the value moves by more than a quarter of the tolerance, the wider bound stays and the check reports false. Otherwise it restores the range. I also restore NV, NS and precision in every case. The check does nothing for the variance diffusion, for an explicit bound, when checks are off, or when the budget refuses the solve or it fails or diverges. A `rangeWidenings_` counter caps widening at three per call so it cannot go on forever.

Separately, `refineInSpace` can refine the two directions apart and leave the variance direction very coarse. I'll give each direction a minimum number of intervals. The tests should pin the four sweep cases: within the tolerance of the closed form (Black-Scholes at the mean variance when volvol is 0), or the failure value.